When copying the battery-backed memory area to its disk file "battery.ram" fails, nothing tells the operator. From that moment a power loss would lose whatever changed since the last copy that worked. That failure should show up as its own numbered error with readable text in both languages.

Today the configuration-file text table covers a fixed block of error numbers starting at 9000. ANZAHL_KONFIGURATIONS_DATEI_TEXTE says it has 5 rows, which reach up to 9004. Rows 9003 and 9004 are our own additions. The memory-area header is getting FEHLER_BATTERIE_RAM_NICHT_GESICHERT as 9005. If I give it its own table, that splits one contiguous number range. So it fits best as a sixth row in KonfigurationsDateiTexte, and the count becomes 6. The array definition needs that row, in German and English, placed right after 9004. The text should say the copy to battery.ram failed and that changes since the last successful copy are at risk. The first value carries the platform error code, so the text should probably include it the same way 9003 does. The existing formatting needs a look to confirm that.

The text tests need to follow the change. In the row-count test, the configuration table now has 6 rows and the comment covers 9003 to 9005. In the outside-the-table test, the first number past the end moves from 9005 to 9006, while 8999 stays. It is also worth checking that 9005 formats to the new text in both languages and not to the not-found text.